Pressing "Now", or resetting, mixes up the clock's moment with the chosen time zone. In the now mode, picking another zone shifts the instant itself, and a reset overwrites the zone the user picked with the computer's own. The instant should stay the clock's UTC moment and the zone should only change how time is shown, so reset leaves the user's zone alone.

Today ResetState sets TimeZoneIndex back to the computer's zone (index 4, GMT − 10:00 in this test) along with starting the clock. ChangeTimeZone in the now mode moves dblCurrentAJDate by the zone offset. In the operations test, 12:00 UTC at GMT + 05:30 becomes 2451545.0 − 330/1440, and the screen still reads 12:00 local. The now instant is being derived from the clock's wall reading taken in the chosen zone. It should be the clock's UTC instant, with the zone applied only to the display: 17:30 local and 12:00 in Greenwich. Once that holds, reset has no reason to touch the zone. It only needs to start the clock.

Out of the now mode, in local time, the old behaviour stays right. A zone change keeps the shown clock time and so moves the instant, as the 17:30 check at GMT + 06:00 expects. For the reset test, I set TimeZoneIndex to 35 and AppliedTimeZoneMinutes to 330 beforehand, with the computer's offset at −600. I expect the index to stay 35, ClockRunning to be true, and dblCurrentAJDate to keep its previous expected value, since it is the same UTC moment. The format and calendar answers stay as they were. I also want to look at where the history text gets its local time.